When a headless recording rotates over several files, the closing summary reads as if everything went into one file: it names only the file the recording ended in, next to the row count and time span of the whole recording. Anyone reading it will look for all the rows in that one file. The summary should say how many files the recording spread over, which one was last, and how many bytes were written in all. A recording kept in a single file should be summarised exactly as it is today.

Today `headless::summaryText` takes the statistics, the circuit mask and a small bundle of row count, file name and seconds. It prints "N rows recorded to NAME (S s from the first to the last)" and then the chosen circuits. With rotation, NAME is only the last file, so a recording split across three files looks like one. The session now hands over its recording figures as one value: files, rows, bytes, seconds and the file name. The summary should probably take that same value, rather than a separate argument list that callers fill field by field and could get wrong.

For one file I keep the wording unchanged: "2 rows recorded to log.csv (3600.0 s from the first to the last)", with no byte count. For more than one file the line becomes "7 rows recorded to 3 files, the last NAME (14.2 s from the first to the last, 2451 bytes in all)". Seconds keep one decimal, so 3600.04 prints as 3600.0 and 14.24 as 14.2. The bytes appear only in the several-file form. That is where the total actually tells the reader something a single file's size would not. The figures cover the whole recording and not just the last file. This depends on the session counting rows, bytes and elapsed time across rotations, which its own tests pin down.

The existing tests need their arguments rewritten into the new order. A new test should cover a rotated recording with empty statistics and a mask of 0. That pins down that only the header line is printed, that "rows" stays plural, and that the file name and the byte total appear where expected.